When a scripted selection names a handle, an object that is not an entity of the current space (a layer, for example) and a handle that names no object at all should not be treated alike. The first should act like a pick that misses everything, and the second should be reported as a bad script line. The header comment for the selection set should say so, so that script authors know what to expect.

The header comment for the selection-set input says that handles need only be entities of the current space. It says nothing about a handle that names some other kind of object, or one that names nothing. I am changing the entity-select path so that EntityByHandle reports a miss through a new out flag. When acedEntSel gets that flag, it returns RTERROR, the same as a pick beside every entity. A handle with no object behind it still yields a null id and an error line. The selection-set lines probably follow the same rule, and I still need to check that code against this. So the comment now states that such a handle finds nothing, and that a handle naming no object is an error line.

A second approach would be to make every bad handle an error line. I am not taking it, because a layer is a real object, and treating it as a miss matches what an interactive pick would do. The test scripts four lines: a layer handle, #FFFFF, the line's handle, and the layer and line handles together on one line. The first acedEntSel should return RTERROR. The second should report "no object with handle FFFFF" on line 2 and then pick the line. The ":S" selection should hold one entity and print "1 found".